Some test sources wrap their file-local constants and helpers in anonymous namespaces, and the other test files may not follow the same pattern. The wanted outcome is plain file-scope declarations that stay private to each test source, with test behaviour unchanged.

In this test file, `allNine`, `classic` and `sepia` sit inside an anonymous namespace just ahead of `SchemeEditorTest`. That wrapper adds little. Under C++ rules, a non-inline, non-volatile const object at namespace scope already has internal linkage. `allNine` is declared `const char* const`, so the array itself is const, and both `QStringList` values are const. All three stay file-local once they move to plain file scope, so no `static` is needed here. The tests still reach them by the same names after `using namespace bascommon`, so their bodies don't change.

The catch is things that are not const. In the palette view test, `numberedRecords` and `recordColor` are ordinary functions and would gain external linkage, so they need `static`. Its `constexpr` `white` is already internal. The copy-name table in the show-color test is `const char* const` as well. Other test sources with the same pattern still need a look, especially for any non-const variable or any pointer array declared only `const char*`. In that case only the pointees are const, so the array gets no internal linkage by default. No new test applies; the existing suites should build, link and pass exactly as before.